Saving files in the game's save folder cannot be tested against a crash or a failing disk. There is no way to make a save break partway and then check what is left on disk. Scripts also have no way to copy a save file or to write text to a file. Separately, a failed flush of the folder after the rename goes unreported. I want saves that can be cut off at any chosen step, a copy operation and a text-write operation. A failed final flush should be reported too, so save-integrity scenarios can be tested.

Today WriteFileAtomic creates a temporary file beside the target, writes it, fsyncs it, renames it over the target and then calls fsync on the parent folder. It ignores that last result and returns true. The header comment also promises that an earlier file is left intact "on any failure", which stops being true once the rename has happened. So I am changing the folder flush to count: a failure returns false, except EINVAL, since a file system that cannot flush folders still replaced the file. The comment needs to say that after the rename the new file is in place but may not survive a crash.

For tests I want a single process-wide step counter. It covers every step that changes files: create, write, fsync, rename and folder fsync in WriteFileAtomic, and the delete in DeleteFile. SaveFolder_FailFrom(n) makes step n and every later step fail with EIO, which simulates the program being cut off there. Failing only a single step would not model a crash, because the steps after it would still reach the disk. A hook reports each deliberate failure with its number, kind and name, so a test can log where it broke, and the step count lets a run find out how many steps a save takes. The counter, limit and hook are atomics because saves may run from more than one thread.

CopyFile reads the source, bounded by maxBytes, and writes it through WriteFileAtomic. That way it gets the same guarantees and the same counted steps, with no separate path to instrument. On top of this, the file library gets copy and write-text entry points, and the scenario runner passes a -failsave argument. Tests should pin down three things: the target is untouched for every cut-off before the rename, a leftover temporary file is removed on failure, and the step numbering stays stable.